The email handler never runs the nightly benchmark export. No timer checks the schedule, and none fires the countdown that performs the export, so benchmark data is never sent. The handler should check the schedule periodically once started, then run the export when the scheduled time comes.

Today the handler's start() sets up the advertisement event and the core-sync timer, then queues a "Start" task. Nothing drives the benchmark export. Two things are needed: a slow periodic tick that asks the schedule whether an export is due, and a single-shot countdown that fires the export. The schedule reads and writes the INI, so the tick work must go through runTask on the task thread rather than run on the GUI thread. QTimers, though, belong to the GUI thread. So the tick captures whether the countdown is active before it queues the work, and the delay returned by tick() is handed back with a queued invokeMethod to arm the countdown.

Edge cases come next. The returned milliseconds are clamped to between 0 and the int maximum before use. Arming is skipped if the handler is stopping_ or the countdown is already running. The countdown stops itself before queuing RunCountdown. The header needs a random source, the owned schedule and a pointer to the countdown. These are declared before runner_ so that the runner is still ended first. A test should check that a due tick arms the countdown exactly once and that nothing is armed during shutdown.